Numbers with an explicitly signed exponent do not scan. The byte scanner treats "+" as never part of a number, so "2.5E+3" stops after "2.5E", and the JSON reader rejects "[1e+5]" with a scan error. JSON allows a plus sign after the exponent mark, and our own writer probably emits large values such as 1e21 that way, so written output may not read back. A plus sign directly after an exponent mark should belong to the number. Everywhere else it should still end the number. Custom number-byte sets must behave the same way.

Today the scanner's number scan collects a run of bytes from its number set, which probably holds digits, the point, minus and the exponent letters but not "+". It then converts that run. So in "1e+5" the run is "1e", which converts to 1, and scanning stops at the plus. Inside an array that stray plus is what makes the JSON reader fail with -9. The run is not validated, and I will keep it that way: ".5-" still reads as 0.5 and consumes all three bytes, and a malformed run reads as far as the conversion goes.

I don't want to put "+" into the set. That would let "1+5" or "-4e-1+" swallow the trailing plus, and a leading "+5" would start a number, which JSON forbids. Instead, while collecting the run, I accept a single "+" only when the byte just taken was "e" or "E" and that letter is itself in the current number set. Because of that last condition, a caller who limits the set to digits gets "12" from "12e+5", and the scan stops at index 2. A hex set that includes "e" lets "ff1e+5" run to the end; that run converts to 0, and I'll test that as is. With the default set restored, scanning from index 2 gives 1e5 and ends at 6.

The edge cases a test should pin down:
- "2.5E+3" ends at 6.
- "-4e-1" reads as -0.4 and stops at the following plus, and another number scan there fails.
- "1e++5" keeps only the first plus, so the array still errors.
- "1e+" reads as 1.
- "+5" as a value still fails to start.
- A plus after "1.5" inside an object still errors.

On the JSON side the old expectation of an error for "[1e+5]" turns into exponent parsing tests. I'll add a round trip through the data serializer for 1e21 and -2.5e-30, and check that a lone "1e+5 " stops at location 4.